In the test helper WhenModal, the members of the local struct TWait use lowercase names (poll, seen). The rest of the project's code style capitalizes member names. The helper should follow that convention so the test utilities read consistently with the rest of the codebase. Its behaviour should not change.

WhenModal builds a shared TWait that holds a QTimer and a QPointer<QDialog>. The timer polls every 5 ms for QApplication::activeModalWidget(). When it finds a QDialog it stops, records the dialog and runs the callback. A separate singleShot fires after timeoutMs, stops the poll and rejects the remembered dialog if it is still visible. The only issue is naming: poll and seen are lowercase fields. The project's convention, as I understand it, capitalizes members, and TWait already follows the T prefix for types.

I am renaming the fields to Poll and Seen at every use: the setInterval, connect and start calls, the lambda body, and the timeout lambda. The local variables wait, weak, w and dialog stay as they are, since they are locals rather than members. TWait is local to the function, so nothing outside it can refer to these fields, and no callers need to change. No new test is needed. Existing tests that use WhenModal should still pass unchanged, which confirms the rename is purely cosmetic.